When the launcher starts with a saved Java list whose names do not look like version texts, it rescans for Java runtimes before it does anything else. Each runtime is started once to learn its version, and the page's first answers (account, Java, cores) wait for all of that. Startup should no longer stall on this rescan. The refreshed list should still replace the saved one and reach the page. Any runtime the player picks or installs in the meantime must stay listed, and launching, installing or importing must use the up-to-date list.

Today App::Init calls scanJava synchronously when javaListNeedsRescan says the saved list is stale. Because scanJava starts every runtime to read its version, the UI thread blocks there. Everything after it waits: fillSelectedJava, ScanCores, the settings save, and the page's first reports.

I'll run scanJava on a worker through std::async, holding the future in a new javaScan member. When the worker finishes, it posts TakeJavaScan back to the loop, so the settings are only touched on the UI thread. I capture the loop by value so that a late Post after shutdown goes to a closed loop and is dropped. The future's destructor waits for the worker, so App cannot outlive-race it. If std::async throws system_error because no thread can be made, I fall back to the old synchronous scan.

TakeJavaScan does nothing once the future has been consumed. Otherwise it merges the results, keeping any entry marked manual whose exe is missing from the scan. That covers a runtime picked or installed while the scan ran. It then saves, and re-reports Java only if the page has loaded. For that I add a pageLoaded flag, set in OnPageReady, so I never push to a page that isn't there. Launch, modpack import and version install all choose a Java, so each calls TakeJavaScan first and waits for a pending scan rather than using the stale list.

One open point: fillSelectedJava still runs on the old list at Init, which probably needs a look. Tests should pin down that manual entries survive the merge, that a second TakeJavaScan is a no-op, and that ReportJava fires only after OnPageReady.